The dispatch tests leave two edges of the unit's entry points untested. Scheduling parameters with a null event pointer is only checked for a count of 2. The case of a count of 1, which should be refused, and a count of 0, which should succeed, are not checked. Removing a property listener through the older selector that takes no user data is also never exercised on either dispatch road. Both edges should be pinned down so hosts using the older calls, or passing empty batches, behave predictably.

Today ScheduledParametersApplyImmediateEventsInOrderUntilOneIsRefused ends by passing a null event array with a count of 2 and expecting kAudioUnitErr_InvalidPropertyValue. That shows a null pointer is refused, but not where the line falls. I want the tightest pair instead. A count of 1 with a null pointer must still be refused. A count of 0 with a null pointer must return noErr, because there is nothing to read. This checks that the guard is tied to the count and not only to the pointer.

The listener test removes records with AudioUnitRemovePropertyListenerWithUserData and checks NPropertyListeners going from 3 to 2. The older remove selector, which carries only the id and the function, is not covered. I plan to call it directly, because it has to go through the same two roads the fixture is parameterised on. On the Factory road I look up kAudioUnitRemovePropertyListenerSelect through the plug-in interface record and call it with the record, id 8 and OtherListener. On the other road I send the same selector through standin::CallComponent, with the unit, 8 and the function pointer packed as component words.

The Factory road needs the record itself, so HostedUnit gets a Record() accessor next to Unit(). It is meaningful only on that road. The expectation is that the count drops from 2 to 1: one record with that id and function is removed, and the rest stay. Whether the dispatcher already handles this selector on both roads still needs a look. If it doesn't, the test will show it. The removal step sits before the render-notify part of the test, so that later part is unaffected.